Pressing Ctrl-C at the line-editing prompt is sometimes ignored: if it lands while the editor is redrawing the line, and not during the wait for a key, the prompt just keeps waiting. Every Ctrl-C at the prompt should reliably interrupt input.

Right now `read_byte` polls stdin with an infinite timeout and checks `interrupt_requested()` only after `poll` fails with EINTR. If the signal arrives while the editor is busy, say redrawing the line, its handler sets the flag, but no `poll` is running to be interrupted. The next `poll` then blocks until a key is pressed, and the Ctrl-C is effectively lost. My fix is to check the flag at the top of every loop pass and give `poll` a finite timeout of 100 ms, so a timeout just loops back to the check. That bounds the lag to about 0.1 s without needing a self-pipe or signal masking around the wait.

On EINTR I now just continue, because the top-of-loop check handles the flag. Other errors still return -1. The plain-read path's `wait_for_input` has the same gap and gets the same treatment. A test should raise the interrupt before `read_byte` waits, with no input pending, and expect -1 promptly instead of a hang.